When a content is dropped into a playlist, its item has no size until a layout gives it one. Until then the layout check shows nothing for it, and a playlist saved that way plays nothing in that track. Newly placed items should take the area of the playlist's layout right away, and the check should refresh. A playlist whose layout lacks the needed area should not save, and the user should get a warning.

Today the edit pane's editedListChanged only calls NotifyEditListChanged, so nothing sizes freshly placed items. The check refresh in UpdateLayoutPreview also only calls update() on the pane; it never rebuilds the preview from the layout templates. In addition, LayoutPlaylistRow keeps an item's current X and Y and copies only the width and height of the area. A dropped item that starts with zero size therefore never gets a proper place. I'm adding a PlaylistEdited entry point that the edit pane calls in place of NotifyEditListChanged. For list type 52 it first runs PlacePlaylistItems over the edited playlist. That touches only cells that are not gaps and whose item still has a width or height of zero or less. Items the user has already sized stay as they are. The entry point then notifies as before, and outside the overview it refreshes the preview of the edited row. The preview itself now takes the template store, and the pane is told through PreviewChanged instead of a bare repaint.

At save time, CheckPlaylistAreas repeats the placement and warns if an area is unused. The test should cover three things. A dropped content should show in its area on the check. A missing picture should still draw until its row is shown again. The layout choice should list one entry per resolution, with the notice hidden.